The help text is misaligned for --follow. Its description starts further right than the descriptions of --help, --version and --, while its second line drops back to their column, so the block looks ragged. The phrase "from yesterday's and today's on" also reads as if a word is missing. Fix both so the help text is easy to scan.

In kUsage, every option's description starts at one column: "  --help      show this text" puts it after fourteen characters. "  --follow FOLDER" plus two spaces already fills nineteen, so the first description line sits five columns right of its own continuation line and of every other entry. Shrinking the gap cannot help, because the option name itself is longer than the column. Renaming FOLDER would change what users see in the syntax. So I am putting "--follow FOLDER" alone on its line and starting the description on the next line at the common indent. That is the usual layout for a long option. I am also rewording the two lines so they wrap within the same width and say "today's files on", which removes the dangling "on".

Nothing else in the text moves. The --help, --version and -- entries and the paragraph above them keep their wording. Only the --follow lines change: the opening now stands alone, and the description reflows under it. If any test compares the usage output exactly, it needs the new text. A useful check is that each description line begins at the shared column and no line grows past the width the others keep.